Some files should be private to their user. Today, when the atomic file writer replaces an existing file, the new file takes the old file's permission bits, so a loosely-permissioned old copy stays loose. These files need to come out with fixed permissions every time.

Right now `AtomicFileWriter::Commit` lstat's the target. If the target exists, it runs `RefusalOfTarget` on it, requires `access(W_OK)`, takes `st.st_mode & 07777` as the mode, and as root chowns the temporary file to the old owner. A file meant to be private therefore inherits whatever bits the file it replaces had. Fixing the mode on the temporary file before the rename is better than chmodding the target afterwards, because the rename then never exposes a wider mode.

I'll give the writer a second constructor that takes the flush setting and a mode, and store the mode in `fixedMode_`, with -1 meaning "inherit". The existing constructor stays as it is. In `Commit`, the refusal check still applies whenever the target exists. With a fixed mode, I skip the write-access check and the chown, so the file keeps its writer's ownership. The callers that write private files still need a look to switch them over. Tests should pin three things: a 0644 target replaced with a fixed 0600 ends up 0600, a new file also gets 0600, and the default constructor still copies the old mode.